The docs show `parvex-cli reference ... --rules fleet.toml`, but no example test checks what it does. The reference command should honour a rules file. Each archive's summary line and the total should say how many lines were ignored and how many were within tolerance. This matters so that fleet comparisons don't flag accepted deviations.

The documented-examples test, EveryDocumentedCommandDoesWhatItsTextSays, already checks the reference command without rules: per-archive lines of "N differ, N missing, N extra" plus a Total line. It also checks the archives command with --rules, which reports ignored and within-tolerance counts. The reference example with --rules fleet.toml has no entry, so nothing holds its documented text to account. I'm adding one. Its expected output is exit status 1, the longer per-archive and Total lines with "ignored" and "within tolerance" counts, and a deviations.csv that contains the "10.1","Max speed" row.

I probably need to confirm that the docs page text matches these strings exactly, and that the example fixtures include a fleet.toml. The CLI tests cover the behaviour itself with a rules.toml in MakeFleet. One case has rules that leave an archive with no deviations, and it must give status 0. Another has an unreadable rules file, which must stop the run with status 2. Adding rules.toml to the fleet changes the file count in the layout test from 8 to 9.